The main window opens as an empty frame with only a title and a size. It has no menus, so users cannot create or open an archive, export, run the utilities, pick or edit a language, get updates, or open help and About. It keeps no list of recent archives and does not remember which columns are shown or which language file was chosen. I want the full menu bar back (Archivio, Utilità, Colonne, ?), with up to five recent archives, column visibility and the language choice all kept between sessions. Startup should go through the splash screen, which then opens the main window.

Right now the constructor only sets the window title and resizes to 1000×700, and a static `instance()` builds the window on demand so that `main` can show it directly. Nothing else exists. There are no menu items, no settings are read or written, and nothing saves state on close. Every command the program offers is reachable only from this window's menus, so the shell has to be built out properly. I'm also changing `main` so it shows the `about` splash first and lets the splash open this window. The constructor therefore stops taking a parent, and the singleton accessor moves out of this file. I still need to check where the other forms get their `instance()` from, so that `Main` is reached the same way.

I'll build the menus in code with three small helpers, one each for an item, a separator and a top-level menu. Each helper sets the object name, so `Lingue::traduci_form` can find captions by name and translate them. Two menu groups grow at run time: the recent-archives list under Archivio and the column toggles under Colonne. I'll model both as control arrays seeded with one item at index 0 (a hidden template for the recent list, the first column for the toggles), and connect each item as it loads through a connector callback rather than with one fixed `connect` per item. All the fixed items go through a single table of action/handler pairs, which keeps the wiring in one place.

The column toggles need care. Qt flips a checkable action's mark before `triggered` fires, but `statoCol_Click` flips the mark itself. So the connector undoes Qt's flip first, and each click then toggles exactly once. After a change, the `onColonneCambiate` callback runs only while `m_exp_FL` is enabled, meaning only once an archive is open. On load, each column caption comes from `Colonne[k + 1][1]`. The stored mark is read under SETTING as `statoColN`. A missing key counts as checked, and so does any value that is not "True" or "False" (in any case) or a number. That is why I parse the value by hand instead of casting it. On save I write "True" or "False".

The recent list lives in a hidden `List1`, which loads from recent.ini. Adding a file removes earlier entries that match it case-insensitively, puts the file at the top, and drops the last entry once the count goes over 5. Clicking an entry whose file is gone shows message 9 ("Il file non esiste più!") and removes row `Index - 1`, because menu index 0 is the template. The separator above the list appears only once at least one entry loads. The language file defaults to lingua/italiano.mdb and is replaced by the first line of ligg.cfg if the file that line names exists.

On unload I save the columns, the recent list and ligg.cfg, each step guarded on its own so one failure doesn't stop the others. Only after that do I check `SchedaModificata` and cancel the close if it is set. The archive-only items start disabled and `enableArchiveItems` turns them on. Lingua and Traduci may not be in the build yet, so `__has_include` keeps their handlers compiling. Most other command handlers stay empty for now; updates-from-internet only clears `AggDaFile`, and updates-from-file only records the chosen zip and sets `AggDaFile`.

Tests should cover the Boolean parsing: "true", "FALSE", "0", "2", garbage, and an empty value. They should cover the recent list: case-insensitive de-duplication, the cap of five, and removing the right row when a file is missing. One click on a column should change its mark exactly once, and Visualizza Tutte should check every column. After `Form_Load` the archive items should be disabled. Unload should still write the settings even when `SchedaModificata` cancels the close.